A JPEG whose scan data is damaged in the middle, not truncated, still loads as if nothing were wrong. The codec skips over the broken stretch and carries on, and the caller gets no reason. Such loads should keep the image but report it as corrupt, with the codec's own explanation, the same way truncated files already say why.

Today the error manager counts every warning and keeps the code of the last one. ReadEnd copies the count into params.JPEGWarningCount. A damaged scan makes libjpeg emit warnings and resync, not call error_exit, so nothing reaches the progress record as a failure. The last warning also isn't a good reason to report, because later messages can overwrite it. I want to remember the first warning that signals broken coded data: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE or JWRN_MUST_RESYNC. After finish_decompress I note iorCorrupt with that message's text. The image stays, because the codec did decode past the fault. ResetErrorMgr and InitErrorMgr must clear the new field. While I'm in there, I'm dropping the aborting pointer from the error manager; TDecoder already passes nullptr for it.

The test overwrites 24 bytes midway through the scan, at the same offset the truncation row cuts at. The fill values are not plain 0xFF, so they probably produce bad codes or markers. It expects iorCorrupt and the image kept, matching the truncated row.